Uploads send a file's chunks strictly one after another. On a link with a long round trip this leaves most of the bandwidth idle. Users want a way to have several chunk uploads in flight at once, either a fixed count or one the library picks itself. The existing guarantees about order, retries, pause, cancel, progress and memory must keep holding.

Today the header comment promises that chunks go one at a time in the service's order, with up to six attempts each. On a high-latency link, each chunk PUT mostly waits on the round trip, so a single upload cannot fill the pipe. I am adding an opt-in environment variable, CHUNKUP_PARALLEL_CHUNKS, read when each upload starts, because the five exported functions and their __stdcall export table are fixed. Widening UploadFile's signature would break existing callers of the 32-bit DLL. The variable accepts "2" to "16" as a fixed count, or "auto", where a tuner starts at two and doubles while measured throughput still grows. Anything else, including "1", unset or empty, keeps the old serial behaviour. The parser probably should reject leading zeros and signs rather than guess.

The contract text needs careful restating for concurrency. Chunks still start in order. The first chunk whose attempts all fail ends the upload and aborts the others. A pause drains the PUTs in flight, while a cancel aborts them. Progress excludes bytes from failed attempts, and memory stays within one 4 MiB buffer per PUT in flight. The Windows item moves to number 12. Tests should make sure the CLI environment is cleared of the variable, and should check the peak number of PUTs in flight against each setting.